The window tests in the main split view need to know when a choice made in the sidebar (a smart group or a feed row) has actually reached the articles list. Today they find out by comparing a generation number on the articles model with one kept by the shared articles source. That ties the tests to internal bookkeeping. The tests should wait for the list to take the new choice without relying on that bookkeeping, and then still confirm the expected row count and a selected article, so they stay reliable.

Right now `listTaken()` checks that `articlesModel()->stamp().generation` equals `ArticlesSource::shared().listGeneration()` and that `selectedArticle()` has a value. Two tests combine that with a row count inside `test::waitUntil`: the smart-group refresh test expects 3 rows and the menu test expects 5. The generation match is the only thing that tells them the rows belong to the new choice and not the previous list. I want the tests to stop depending on that stamp. It probably won't stay in its current form, and it shouldn't be what a UI test leans on.

The replacement follows the path the choice actually takes. The list is told about the new choice on the main queue, and then it takes the new rows in a block queued from there. That is two hops, so a helper that runs `test::drainMainThread()` twice lets both of them run before the test looks at the list. After that, each test waits for the expected row count plus a selected article. I'm keeping the existing timeout.

I'm not simply dropping the generation check and only waiting on the row count. The list that was showing before could already match the count and have a selection, and then the wait would succeed on stale rows. Draining first closes that gap, assuming the path really is exactly two queued hops. If a third hop ever appears, the later wait on rows and selection still catches most delays, but it could no longer rule out a stale match. Both affected tests should keep asserting the row count and the selection. They also need to keep passing when the sidebar's choice arrives asynchronously.